The small-screen Qt test, which runs the form on a simulated 800×600 screen, no longer reflects the code. It reads strokes from the history as plain values, but the history now holds them behind pointers. Its startup code names the screen-size constants without their namespace. Two of its scenarios also ask for more than such a screen offers: a vertical scroll that is probably past the range, and a "zoomed out so it fits" view that is still too tall to fit. The test needs to build again and check situations that can really happen on that screen.

The test file defines kScreenWidth and kScreenHeight inside an anonymous namespace nested in shinestroke. main, which sits outside that namespace, uses the bare names when it writes the offscreen screen configuration. I want the constants declared directly in shinestroke, ahead of the anonymous namespace that holds the event helpers, and main should refer to them as shinestroke::kScreenWidth and shinestroke::kScreenHeight. I could add a using-declaration instead, but qualifying the two uses is smaller and makes it obvious where the values come from.

The history's PrimList now apparently holds prims through a pointer-like type, so gesturesLandWhereThePointerIs has to read prims[0]->X0 and the other fields through the arrow. The scroll value in that test also needs attention. At zoom 2 the vertical maximum is 1800 minus the port height, so the picture is 900 tall at zoom 1. On a 600-pixel screen, with 41 + 125 of window chrome around the drawable, the port probably leaves a scroll range that does not reach 500. Qt would then clamp the value, and the hard-coded 520 would no longer describe a real press. I'll use 300, which sits well inside the range. The expectations become Y0 of 320, and 320 in the pixel check. X0 stays at 410 because the horizontal value is unchanged. X1 and Y1 keep their formulas against 400 (the port.x checked above) and port.y, so the end point that runs past the port's corner is still checked relative to wherever the port actually lies.

In ctrlWheelZooms, zoom 0.5 gives a 600×450 drawable. Adding the chrome gives a window height of 450 + 41 + 125, which is 616 and taller than the 600-pixel screen. The "everything fits, no bars" claim therefore can't hold on this screen. One more wheel notch down, -360 in place of -240, goes from 2 through 1 and 0.5 to 0.25. That gives 300×225, and the window's 434 by 391 fits comfortably. I am changing the zoom target rather than the simulated screen size, because the point of this suite is to test a small screen.

Beyond the widget and window sizes, I'll also compare Core().view.port to ViewPort{0, 0, 300, 225}. The fit should reset the core's view as well as the Qt layout: the origin back at zero and the port covering the whole scaled picture. A mismatch there would otherwise only show up later as an offset stroke. This relies on ViewPort supporting equality and being printable or comparable by QCOMPARE. I still need to check that operator== exists, and add it if it does not.

The tests should pin down these points. With the view scrolled to a reachable offset, a stroke lands at the offset plus the widget point, and it is painted at the press location. Zooming out to a fitting rate hides both scroll bars, zeroes the port origin, sizes the drawable to the scaled picture, and sizes the window by the fit rule. The zoom label should read "0.25".